The `valid_utf8` check accepts byte sequences that are not real UTF-8. It only looks at lead-byte ranges and continuation-byte shape, so encoded surrogates, overlong three-byte forms and code points above U+10FFFF pass. It should give the same verdict as the project's other UTF-8 handling for message text, so the two cannot disagree about what valid text is.

Right now `valid_utf8` has its own decoder. It classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that would run past the end, and checks that each following byte matches 10xxxxxx. It never checks the second byte against the lead byte. So E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) are all accepted. Tightening that switch by hand would leave two UTF-8 decoders to keep in sync. Instead I'll pull in `state/message_text.h` and walk the string with `utf8_char_length` on the remaining suffix, failing when it returns 0.

I still need to confirm that `utf8_char_length` rejects overlongs, surrogates and out-of-range code points, and that it returns 0 for a truncated tail rather than a length past the end. It is never called on an empty view, because the loop stops at `t.size()`. An empty string still returns true. Tests should reject those three sequences and a multibyte character cut off at the end, and accept ASCII, valid 2-, 3- and 4-byte characters, and the empty string.